The AP listing import can take in a wrong amount without saying so. A line that stops partway through the debit or credit columns loses the right-hand digits of its amount, because amounts are right-aligned. The shortened text is then read as a smaller valid number. The amount check is also the listing's own: it accepts any number of decimal places, while the other importers are moving to one shared amount reader that refuses extra decimals. A cut line or an over-precise amount should reject the file and name the line, with the same wording the other imports give.

Today `valor` takes a 13-character slice from `s.mid` and trims it. An empty result counts as 0. Anything else must match `^-?[0-9]+(\.[0-9]+)?$` and then go through `Montante::parse`, and a negative value is refused. The only length guard is in `lerFicheiroAP`, which refuses a line shorter than column 89. Past that point nothing looks at where the line ends. If a line ends at column 95, the debit slice holds only the first few characters of a right-aligned number, and the regex accepts them. The credit slice in that case is empty and reads as 0. So the line goes in with a debit that is much too small. The regex also sets no limit on decimal places, so how many decimals get through depends on what `Montante::parse` does with them.

I'll describe each amount column by both ends, 1-based and inclusive: debit 89–101 and credit 104–116, each with its name for messages. The rule follows from right alignment. If the line's length falls at or after a column's start but before its end, the line was cut inside that field, and I refuse it with "a linha acaba na coluna N, dentro d…" plus the column range. A line that ends exactly at a column's end is complete. A line that ends at 102 or 103, in the gap, leaves the credit field empty, and empty still means 0. The existing "antes do débito e do crédito" message can take its bounds from the same descriptors instead of the `ColunaDebito` constant and a hard-coded 116.

For parsing, I'll call the shared `ValorDoCampo` with a listing form, `FormaListagem`. The alternative is to keep the local regex and add a decimals check beside it. I'm not doing that because the e-Fatura, movements and DBF readers are all switching to the shared reader, which refuses excess decimals with "tem N casas decimais e um valor tem no máximo M". Keeping our own copy would give AP different rules and different wording. One thing I still need to confirm is that `FormaListagem` covers everything the old code did: "." as the decimal point, an empty field read as 0, and, most importantly, refusal of a minus sign. In this format the column decides the side, so a signed debit would otherwise turn into a zero-debit credit. If the form doesn't refuse signs, the negative check has to stay here.

The rest of `lerFicheiroAP` should not change. It still reads `numero` and `descricao`, and it still refuses a line with both a debit and a credit. The calls to `valor` become `valor(s, Debito, linha)` and `valor(s, Credito, linha)`. The file also needs to include `leitura_valores.h`.

The tests should pin down four cases. A line ending inside the debit columns is refused with the new message and its column. So is a line ending inside the credit columns. A line ending exactly at column 101, or at 102–103, is accepted with a credit of 0. An amount with more decimals than the listing form allows is refused with the shared message and its line number. I'd also keep a case showing that a negative debit or credit is still refused.